A save can fail at the very first write of its journal, for example on a write error. When that happens, nothing may stay behind under the fresh journal name, and the session must not act as though a journal exists. The next try, such as writing back the changes kept in the cache, has to make the journal again from the start. Otherwise a later stop partway through the overwrites could leave a file that cannot be brought back. This case is not pinned down yet, and journal creation is being reworked, so it needs a guarantee now.

The journal is made at the first overwrite of a session under a fresh name, ".new" added. It takes its own name only once its header, first records and first mark are synced, and its folder entry is synced before any byte of the file is overwritten. I am reworking that path. The first mark now goes in before the sync that precedes the rename, and the fingerprint is taken in the same pass that copies the first originals. Moving these steps around makes it easy to get failure handling wrong when it happens before the journal has a name. Two things could go wrong. A half-made ".new" file could stay on disk. Or the in-memory state could still think a journal was started, so the next attempt would append to nothing, or overwrite the file with no journal behind it.

I will pin this down with a test rather than a new switch. The fault can be injected with the existing FaultyIo. Commit writes the gathered bytes past the committed size first, so `failWritesAfter = 1` lets that write through and fails the journal's first write. After Commit fails, the fresh journal path must not exist. The changes stay in the cache.

For the retry I raise the cache budget with GNodex_SetCacheBudget and call GNodex_WritePendingForTest. That makes the journal anew and performs the overwrites without committing. All of this runs in a forked child that calls `_exit`, which gives a real stop in the middle of a save: the journal sits under its own name and the file's bytes are already changed. I read the raw bytes directly, because opening through the record layer would roll back first and hide whether anything was overwritten. The child's exit codes tell apart an open failure, a commit that wrongly succeeded, a leftover unmade journal, and a failed retry.

The parent then checks the named journal exists and that the work file's leading bytes differ from the old file. It opens and closes the file. Afterwards the journal must be gone and the file must match the old one exactly. That shows the journal made on the second try was whole and usable for rollback. The sync_file_range hint in CopyOriginals is only advisory and does not change durability, so the test does not depend on it.